When a batch conversion finishes and its report is closed, the progress bar goes back to its idle text and gives no sign of how the batch ended. While the documents are first being read, the bar also shows nothing useful. The bar should say "Reading documents…" during reading and then keep a short summary such as "Done: 2 of 2 documents were converted."

Today the real-batch test checks that the bar shows some "Processing" text while the batch runs and reads "Progress Bar" once the done report appears. After that it only checks that the value is back at 0, nothing is running and the pointer is the default. So the closing state of the bar is never pinned. In BatchController::workerDone I build the outcome line from the same converted count the report uses, prefixed "Done: " or "Stopped: ". I keep it until end() runs, after SetConversionRunning(false), and set it as the bar text then. Setting it in workerDone itself would not last, because the bar still reads "Progress Bar" while the report is up. The string is cleared after use so a later batch starts clean. The scheduler's reading phase gets its own text constant, shown before any per-document estimate.

In this test I extend the bar-text walk to require that "Reading documents\u2026" appears before any "Processing" text. I keep the check that the bar reads "Progress Bar" while the report is up. I also assert that ProgressText() reads "Done: 2 of 2 documents were converted." after the report is closed. The value stays at 0 and the pointer goes back to default. The wording of the done line depends on ConvertedLine, so I should confirm it yields exactly that sentence for two documents. A stopped batch would need its own test for the "Stopped: " prefix.